Updating or deleting a purchase bill checks it against the bill as the list read it, but callers must pass a whole purchase bill for that even though only its stored row and its number then are needed. I want callers to hand over just that listed state, with delete naming the bill to remove separately.

Right now updatePurchaseBill takes `listed` as a full PurchaseBill but reads only `listed.stored`, which goes to listedRowRefusal, and `listed.billNo`, which goes to billRowName so a refusal names the bill by its listed number. The row id comes from the edited `bill.billId`. deletePurchaseBill takes just the listed PurchaseBill and reads `billId`, `stored` and `billNo` from it. So the "as read" snapshot and the bill's own fields are mixed together, and a caller that only holds the stored row and the number probably has to fill out a whole bill to pass them. I could keep the PurchaseBill parameter and ignore its other fields, but then the signature claims more than it uses.

Instead I'll add a small struct holding the stored row with its payments and the number then. Update keeps its id from `bill`. Delete takes the id as its own argument, because the row being removed is not part of the snapshot. Every caller of both functions has to change. Whether PurchaseBill still needs its own stored row also needs a look. Tests should check three things. First, a stale update is refused, and the refusal names the listed number even when the edit renames the bill. Second, deleting an unchanged row by id succeeds and leaves its payment_records. Third, deleting a changed row is refused.